When a run replaces a channel list, the closing "(N new, M gone)" summary is only worked out after the list has been saved. Fingerprinting the whole new list adds a delay at the very end. The summary should be ready as soon as saving finishes, and taking it must not disturb the list being saved.

Today ChangesText waits for the old list and then calls CompareWithOldList on g_console.state->channels. That call fingerprints and sorts every row of the new list right when DONE is printed, after the save has already happened. CompareWithOldList also takes a non-const ChannelList, so it probably moves the list's cursor as it reads. I want to split the work in two. A new ListFingerprints reads a const list without touching its cursor and returns sorted fingerprints. CompareFingerprints then compares those against the old rows, ending them if needed. CompareWithOldList stays as a const wrapper around the pair. Because the read is const, ShowRunFinished can start it with std::async on std::cref of the channels while saving runs. I still need to confirm that saving never mutates the list while that thread reads it.

The edge cases follow from the future. I only launch it when an old list exists. ChangesText returns an empty string if newListReading is not valid, and it calls get() at most once. FinishConsole waits on the future so the thread cannot outlive the harvest state. Tests should check that CompareFingerprints gives the same counts as CompareWithOldList, that ListFingerprints leaves the cursor where it was, and that there is no summary when there is no old list.